The benchmark that compares a bare ffmpeg loop with zorvi-convert at -j 1 and -j 2 reports only wall-clock times and their ratios. On a shared machine, other users' load moves those numbers a lot, so a run can miss or meet the goals for reasons that have nothing to do with our code. I want the report to also show how much CPU the converters actually burned for each side, with ratios against the bare loop. That way it is clear whether overhead is real work or just noise. The wall-clock goals stay as they are.

Right now the benchmark times each side with a QElapsedTimer. Over several rounds it accumulates milliseconds into ms[0..2] for bare, -j 1 and -j 2. Rounds rotate the order of the three sides so that drift in machine load hits all of them alike. At the end it prints each total and the ratio of the two CLI sides to the bare loop, with goals of at most 1.02 and 0.75. Rotation spreads the noise, but it doesn't remove it. A busy neighbour still inflates wall time, so a bad ratio on its own doesn't tell me whether zorvi-convert is doing extra work.

The direct measure is the CPU time of the child processes. getrusage with RUSAGE_CHILDREN returns user and system time for terminated, waited-for children. zorvi-convert's own children count too, as long as it waits for its ffmpeg transcoders, which it probably does. That means a snapshot before and after each run gives that run's CPU cost, both for the bare ffmpeg loop and for the CLI. I'll add a small helper in an anonymous namespace that sums ru_utime and ru_stime in milliseconds, and a cpu[3] array next to ms. I'm taking a delta rather than the absolute value because the counter only grows over the life of the process. One caveat: only children that have already been waited for are counted. So runBare and runCli have to wait for their processes before returning, which I believe they do, but I should confirm it.

I'm keeping CPU time beside wall time rather than replacing it. The -j 2 goal is about parallel speedup, and that only shows up in wall time, since CPU time should stay roughly flat or rise slightly with parallelism. So the goals stay worded as wall-clock goals, and the CPU ratio is informational. It gives a quick reading of per-file overhead that other users' load hardly moves. This also makes the output a table, with a header row and aligned wall/ratio/CPU/ratio columns. The bare row has no ratio columns, because it is the baseline.

Edge cases: if cpu[0] came out zero, the ratio would print inf or nan. That only happens if nothing ran at all, and in that case the conversions will have failed anyway. sys/resource.h is POSIX, which is acceptable for this benchmark. When checking the result, the totals for -j 1 and the bare loop should come out close, and each round's delta must be non-negative.